Once the scheme is placed on a real site, the main window gives no list of camera stations or stereo models in site coordinates, and there is no way to export those stations as CSV. Surveyors need both. They also need to see which models have too few control points (fewer than four), listed in a table and outlined in the drawing.

Form6 can already place the scheme with colloca, centre it, move it and load control points with apri_xyz. Each of those ends by clearing the area, redrawing and calling segna_modifiche. Nothing there turns the computed stations into site coordinates for the user to read. I'll add a "Stazioni e punti" command that opens a window holding a stations table and a models table. The window is built on first opening and kept in a pointer member. I'll also add a CSV export command. An aggiorna_stazioni method refreshes the tables after each of those entry points and after a recalculation, so the tables never go stale. The simpler route would be to compute the tables only when the window opens, but that leaves them stale while the window stays open.

The outlines of models with too few points come from a helper, contorni_scarsi, which returns four corners per model for the drawing to paint red. The tests should check several things. The first station should read S1-01 at 1008,960 / 1995,520 with an azimuth of 300,0000. With two points loaded, the summary should say "meno di 4" and red pixels should appear in the drawing. The tables should change after a recalculation. Finally, CSV export should work in both column orders and both separator settings.